The Intellibox emulator class does too much at once. Besides driving the serial line and break detection, it holds the loco command logic and builds its own answer bytes: it prepends a leading CR when that is set and copies the text into a buffer before sending it. Resetting also means clearing the framer and the interface state one by one. Special options are read by bare numbers (8 for feedback groups, 26 for break-to-2400), which is hard to read. I want P50Xa/P50Xb command execution kept apart from the serial plumbing, so it can be tested and reused on its own. The emulator's visible behaviour must not change.

Today EmulatorIB owns a locoCommands member built from context, a framer, and interfaceState. Its answer() method runs the text through P50XaCodec::answer with interfaceState.leadingCr, copies it into a DynamicPointer buffer with memcpy, and calls sendData, logging "Answer not written" when a vorn::Exception comes back. reset() clears the framer and then interfaceState. Command handling, answer formatting and transport all live in one class, so exercising one P50X command means standing up the whole emulator.

I will move command execution into a single commands member built from context, framer and p50Commands. The emulator keeps only the transport side. parseP50XaCommand decodes framer.command() with P50XaCodec::decode and hands the result to commands.runText. parseP50XbCommand does the same with P50XbCodec and commands.runBinary. Both return true whether or not decoding worked, so an unknown text word is consumed with no answer, and an opcode that is not a command completes at once. I need to check that this matches what the current parse path does for those inputs. I will also add a small runBinary helper that takes a list of bytes, decodes it and runs it, so tests can feed opcodes without going through the serial framer. reset() keeps the mutex and becomes commands.reset(). That call now has to clear both the framer and interfaceState, and I still need to confirm it really reaches interfaceState, perhaps through context or a reference. The answer-building code and its cstring include move with the commands. The FeedbackBus include looks unused here, and I will drop it if the build agrees.

I am not just moving answer() out as a free function. The code suggests that route, but it would leave the command dispatch in the emulator. Passing framer and p50Commands in by reference keeps one owner of the state and avoids copies. The order of the initializer list matters: commands is now listed right after the base class. In the header, framer and p50Commands must be declared before commands if its constructor reads them, and the declaration order must match the initializer list to avoid reorder warnings.

At the same time I am naming the special option slots. attach() reads InterfaceState::FEEDBACK_GROUPS instead of 8, and notifyBreakTimer reads InterfaceState::BREAK_TO_2400 instead of 26. Those constants have to hold exactly 8 and 26, or both feedback listeners and baud reset quietly change.

Tests should pin down the following. After reset() the baud rate reads 0 and any partial frame is gone. When the break timer fires with the break-to-2400 option set, the baud rate becomes 2400, and when the option is zero it stays 0. An unknown P50Xa word produces no output, and neither does an invalid P50Xb opcode. A known text command still answers with a leading CR when leadingCr is set. Feedback listeners are still sized from the feedback-groups option on attach().